Several test files build the same fade gradient or scan day cells with wordy two- and three-line loops full of static_cast noise. The loops should be compact, one-line setup that reads at a glance and matches across the test suite. Test behaviour must not change.

In the wait-screen test, the ninety-nine-tick case fills session.FadeColors for indices 1 through 30. Each entry is 0xC0C0C0 minus 0x0101 times the index. The loop takes two lines, with a static_cast to std::size_t for the index and another to uint32_t for the value. The file-dialog and date-picker tests have the same noise. I want this loop on one line, using functional-style casts, size_t(i) and uint32_t(...), to match the other tests.

The values must stay exactly the same. It is the same range, 1 to 30, and the same arithmetic, so the gradient the test checks is unchanged. I could have written a shared helper to fill the gradient, but each test uses its own formula, so a one-line loop is simpler. I should probably check that plain size_t resolves in this file without the std:: prefix. Nothing new needs testing, because the existing assertions still cover the job's activity and the progress bar.